The end-of-game "Game scene" readout counts the first frame, whose ticks pay for the scene's start, so ticks against wall time looks skewed. It should cover only the second frame on, and the scripted-game test should still check it honestly.

Today onExit logs m_ticks_run over m_frame_seconds_run, plus wall time measured from m_wall_start, which is stamped at the machine's first frame. That first frame's dt covers the scene's start-up, so its catch-up ticks land in the totals while the wall clock starts only at that frame. The comparison is off by that one frame. I am moving the readout to a MACHINE_PACE that takes each frame's ticks and frame seconds together with the steady-clock time, and leaves out the first frame. I prefer that to patching the numbers in onExit alone, since both readouts then take a frame's ticks with the same time.

In the scripted game test the 8 s script now reports up to one frame less. I am lowering the bound to 7.8, since the first frame is at most 0.2 s (probably a dt clamp that I should confirm). The within-one-tick check still holds, because ticks and seconds drop the same frame. I still need to check that m_pace.line() keeps the "N machine ticks over X s" wording the regex expects. A scene-level test should pin the first-frame exclusion.